The favorites and side bar host interface has collected calls that do not belong to it. The program folder, the link hand-off to the download monitor or shell, setting the address box text, and the page gestures are each relayed through a favorites-specific host method. The tabs, the address input and the sessions host interfaces have the same duplicates. Each host should ask only for what the favorites alone need. Shared calls and peer features should reach the favorites the same way they reach every other part. That keeps the host adapters thin and stops the same relay from being written several times.

IFavoritesHost currently declares ProgramFolder, OpenLinkTarget(url), SetAddressText(url) and Gestures(), and forward-declares CPageGestures for that last one. The other host interfaces repeat the pattern. The tabs host has its own OpenLinkTarget, SetAddressText, CutMenuText and SplitMenuColumns, and the address input host has the menu helpers and OpenLinkTarget too. So the frame's adapters each relay the same calls.

The part-design notes in the seam header are being rewritten. Peers such as the tab set, the address box and the gestures are to be handed to a part as their narrow interfaces when the frame builds it, not relayed by a host method. Calls that several features need, like CutMenuText, belong on IFrameSeam. The session code already shows the target: GroupItemText takes IFrameSeam, and the group opener holds an ILinkHandOff and calls OpenLinkTarget(url, TRUE).

For the favorites, I am dropping the four methods and the CPageGestures forward declaration. The favorites constructor then has to take the address box, the gestures and the link hand-off as peers, and get the program folder through the seam or another shared route. I still need to check that one. The favorites used the one-argument OpenLinkTarget, which had no user-input flag. When I move them to the two-argument hand-off, I have to pick the flag at each call site. Passing TRUE matches what the groups do for user-chosen addresses, but I should confirm that is right for each favorites call. The header comment also has to point at frame/hosts/FrameFavoritesHost.h. A test should check that opening a favorite that is a download still reaches the download monitor. It should also check that the address box still shows the URL with its icon, and that gesture drags on favorites still name the dragged link.